Evaluating the polynomial model over many query points is slower than it needs to be. For each point, the spatial grid of spheres is walked again: the runs of cells whose boxes may hold the point are found afresh, and every sphere in them is tested one by one. Yet neighbouring points usually fall in the same cell and scan exactly the same runs. We want points that share a cell to reuse one scan of the candidate spheres, with a vectorised test. The set of spheres found and their measures must stay bit-for-bit the same as today, so results do not change.

Today ForEachRun takes a query point and calls run(begin, end) first for the oversize slots. It then works out q's cell on each axis in double precision, rejects the point if t is not in [0, cells_[a] + kSpan[a]), and clamps a first/last range of cells to scan. Reaching uses this for every point. So a stretch of points that all land in one cell repeats the same cell arithmetic and the same run lookups, and it reads the spheres scattered across several runs each time. The caller in PolynomialRange also recomputes SphereMeasure per found slot, which means working out the measure twice.

My plan is to pull the cell computation out into a QueryCell helper, so that ForEachRun and a new Key use the exact same arithmetic. Two points then have equal keys exactly when they scan the same runs. Key packs the three cell indices over a per-axis extent of cells_[a] + kSpan[a]. The last key, KeyCount() - 1, is reserved for points outside every box, which see only the oversize run. Gather copies the centres and axis factors of every run into six flat arrays, padded by a few trailing entries, plus their slot numbers. ReachingIn then tests four at a time with SSE. I considered caching per cell inside the grid instead. Keeping the gathered buffer with the caller is simpler, though, and needs no shared state across threads.

Equality with the existing path is the constraint that matters. ReachingIn must do the same float operations in the same order as ScanSpheres: subtract, multiply by the axis factor, then ly² + lx², then add lz², then compare with strictly-less-than against the support. Otherwise points on the boundary could flip. The tail lanes past count are masked off, and the padding keeps the unaligned loads in bounds. ForEachRun must still call the oversize run before the cell check, so that out-of-range points keep the oversize spheres. An empty grid gathers nothing. The caller starts nearKey at KeyCount(), a key that can never occur, so the first point always gathers. It also grows sphereFound, measures and kept when a gather turns up more candidates. Sorting the points so that cell-mates are adjacent belongs to the caller, which is why PolynomialRange takes an optional order and sorted coordinates.

A test should check that ReachingIn after Gather returns the same slots and the same measure bits as Reaching and SphereMeasure for points inside cells, on cell edges, past the last cell within kSpan, and outside the grid. It should also cover counts that are not multiples of four. The polynomial output with and without ordering should match exactly.